A slow pedal, busy writing its flash, can send one answer more than it was asked for, for example an unsolicited success. Every later answer then belongs to the message before it, and a real "checksum error" or erase refusal can be masked, so the run is reported as completed over a flash that differs. Before each erase and before the finish request, the host should make sure no answer is still on its way, and fail the run if one is.

Today `ProtocolTimes` holds only the identity wait, mode pause, finish, erase and chunk waits, and the repeat pause. Nothing says how long the host should listen for a late surplus answer. The engine only checks `answers_.Next()` before an erase, which catches a surplus answer only if it has already arrived. With a slow pedal the surplus comes after the host has moved on, so the shift goes unseen. The engine will listen before an erase and before the finish. That listen should last a fixed floor on top of twice the slowest recent answer. I am adding that floor, `listenFloorMs`, as a new last field. Production uses 10 ms, and `ScaledTimes` has to scale it like every other time, keeping it at least 1 ms.

A fixed floor on its own is not enough, because a loaded machine can hide a late answer. The listen time also draws on the wait of the last message sent. Every aggregate initializer of `ProtocolTimes` gains a seventh value, including the test times. Tests should use slow-pedal schedules with a surplus answer or a doubled answer and check that such a run never completes.